The simulated sensor's paced timing is unrealistic, and so is its calibration flow. Its virtual clock counts whole milliseconds, so every paced byte at 19200 baud is rounded up. A paced request also arrives the moment it is written, as if it took no wire time. And taking an empty or full calibration point restarts the sensor into its boot window, so a configurator that reads the points back right after calibrating gets no answer. The simulator should pace requests and replies at the real byte time, and after a calibration it should stay on the line while its measurement starts over.

Today SimTime is std::chrono::milliseconds, and wireTime rounds bytes × bits × 1000 / baud up to whole milliseconds. One byte at 19200 baud lasts about 520.8 µs, so paced reply bytes land on a coarse 1, 2, 2, 3… ms grid. The comment in the existing pace test shows this grid. receive takes every byte at `now`, so a paced request costs nothing on the wire and is answered as soon as it is written. Only the transmitter side of pacing is real. Separately, handleRunning treats CalibrateEmpty and CalibrateFull like a calibration write: it sends the reply, stores the point and calls restartAfter(end). That leaves the sensor silent and then in BootWindow, so the configurator's immediate ReadCalibration goes unanswered.

For the clock, I will make SimTime microseconds rather than add a separate finer unit for pacing. With microseconds, wireTime only needs SimTime::period::den as its ticks per second and still rounds up. A byte becomes 521 µs and eight bytes become 4167 µs. The constants that were written as bare counts, kBootWindow{2000}, kInterFrameGap{50} and restartTime{500}, silently change meaning, so each gets spelled as std::chrono::milliseconds. Every test that builds a time as SimTime{i} also has to become i * 1ms, or SimTime{100 * i} become i * 100ms, or those tests quietly shrink by a factor of a thousand.

For receiving, I pace the incoming bytes the way the transmitter already paces its own. I add a receiverBusyUntil_ field. A paced write starts at the later of `now` and that field, and byte i is taken at start plus wireTime(i + 1, lineBaud). Each byte updates lastByteAt_, and the field moves to the last byte. A frame is then handled when its final stop bit is in. Two requests written together queue one behind the other, and the inter-frame gap check measures from `start` rather than from `now`. Unpaced runs keep using `now` for every byte, so their behaviour stays the same.

For calibration, I drop the restart. The sensor sends the empty reply, stores the current measurement as the point, clears test05_ and notes "measurement restarted". WriteCalibration keeps restartAfter. That matters for the boot-window test, which used CalibrateEmpty only to get a restart. It now writes back the sensor's own calibration to get one, and the stored points do not change.

The runtime has to keep up with the finer clock. poll takes a millisecond timeout, so I switch to ppoll with a timespec built from the remaining time in nanoseconds. An empty optional means waiting forever. The kernel's timer slack, 50 µs by default according to its comment, is large against a 521 µs byte, so the process lowers it to 1 with PR_SET_TIMERSLACK.

The tests should pin down the following. For a 19200 poll, the first reply byte is due at 4167 + 521 µs. Three bytes are out by 4167 + 1563, four more by 4167 + 4166, and the last at 4167 + 4167. For two requests written at 10 ms, the first whole reply is out at 10 ms + 8334 µs, the second ends at 10 ms + 12501 µs, and seven of its bytes are out one microsecond earlier. At 9600 baud, seven bytes are out by 16667 µs and the eighth by 16668. For calibration, the phase is still Running right after CalibrateEmpty. A ReadLevel with its first data byte set makes test05() true, and CalibrateFull clears it. ReadCalibration answers at once with both points, and a later poll reads 4095.